The file-sequence helpers carry unclear names (CutExt, getnext). The Demux run keeps its own private copy of the sequence-following loop and picks its output base name inline. Rename the helpers, and give every run one shared way to list a sequence and name its outputs, so runs stop diverging.

Today the header exposes CutExt and getnext. The Demux run defines its own sequenceFrom with a private kMaxSequenceFiles bound, and it sets the base name to CutExt of the file name. That base name never reflects whether the run continues into the following files. Any other run that follows a sequence would probably need the same loop again. I want withoutExtension and nextInSequence as clearer names. I also want sequenceFrom and outputBaseName moved into the sequence module, with the bound and the "_MERGED" suffix as constants there. The alternative, leaving the loop in the Demux run and copying it into each run, is exactly the drift I'm removing.

outputBaseName adds "_MERGED" only when follow is set and nextInSequence actually finds a successor. A lone file with "continue" ticked keeps its plain name. The fuzz harness needs the renames. Other callers of the old names probably do too and need a look. A test should pin outputBaseName for a lone file versus a file with a successor, and the 100-file cap in sequenceFrom.